When a profile names a picture that is a named pipe or a device file, loading the profile's pictures hangs the screen while it waits for something at the other end. Such pictures should be left out at once and without complaint, the same way other unusable pictures already are.

At present LoadProfilePictures goes through the LED and sensor picture names. It resolves each one with config::PicturePath and adds the image if host_.images->canLoad accepts the path. canLoad probably opens the file to check it. If the path is a FIFO, opening it for reading blocks until a writer appears, so the whole screen stalls while the profile loads. The fix is to accept only regular files before asking the image host. I use std::filesystem::is_regular_file with an error_code, so a missing or unreadable path just returns false and throws nothing. This also covers device nodes and directories. I could add a check inside canLoad, but that would depend on what each image backend does. Checking in this one place keeps the rule next to the comment that explains it.

The test should create a FIFO in the Picture folder and point the profile's LED picture at it. It then needs to confirm that no reader ever opened the pipe while the report was fed, and that only sensor.png ends up in the picture list.